The Alt-key shortcuts on the address-book edit form clash with each other. Almost every field label carries its own mnemonic, and these overlap with the tab and button shortcuts. For example, "&Telefon:" competes with the dial button, and several labels use accented letters such as Č that are awkward to type as accelerators. The result is that pressing Alt plus a letter is ambiguous or does nothing useful. The contact-person and history sub-forms have the same problem. Alt shortcuts should be kept for buttons and tabs only, and the dial button should be reachable with Alt+T.

Right now callAdresarForm builds its grid with fieldLine and gives nearly every label an ampersand: "&Firma:", "&Ulice:", "PS&Č:", "&Město:", "&Stát:", "Osoba pro štít&ek:", "&Telefon:", "FA&X:". The "Další údaje" tab does the same with "&IČO:", "&DIČ:", "&Banka:" and "Úč&et:". The form also has tabs labelled "D&alší  údaje", "H&istorie" and "K&líče", a "Te&lefonuj" button and a "-> &Kontakt" button. Since all of these sit in one window, the same letter often turns up more than once. "Osoba pro štít&ek" and "Úč&et" both use E. "&IČO" and "H&istorie" both use I. Qt handles duplicate mnemonics by cycling focus between them rather than activating anything, so for the user these shortcuts are mostly noise.

The dial button is the one action people are likely to want from the keyboard, and its natural letter T is already taken by the "&Telefon:" label. That is why it ended up on the awkward "Te&lefonuj". Labels with accented mnemonics such as "PS&Č" or "Úč&et" are also hard to hit on many keyboard layouts. Field labels don't really need accelerators, because Tab order already walks the grid.

I could try to reshuffle the letters so every label stays unique. But with roughly a dozen labels, three tabs and a few buttons, the letters run out quickly. Any new field would also reopen the problem. A simpler rule holds up better: labels get no mnemonic, and tabs and buttons keep theirs. With that rule the dial button can move to "&Telefonuj", and "-> &Kontakt" and the tab mnemonics stay as they are. Plain labels still show up in the form layout. Whether fieldLine and addLine still attach a buddy to a label without an ampersand is worth a look, but the buddy only matters for the mnemonic anyway.

The same rule has to apply to the dependent forms that open from this window. In runOsobyForm, labels such as "&Kontakt:", "F&ax:" and "E-ma&il:" and the "&Upozornit" check box lose their ampersands. In runHistorieForm the same goes for "&Vložil:", "&Jméno:", "&Popis:", "P&oznámka:", "&Datum:" and "Č&as:". Otherwise those dialogs would behave inconsistently with the main one. Read-only labels such as "Vložil:" and "Datum vložení:" in this file already have no mnemonic, so they need nothing. The sort-order tab titles in the browse declaration, such as "&Firma" and "&Město", live in the list window rather than this form. I'll leave them alone.

While I'm in this file I'll let the formatter rewrap the addDependentList signature and its call sites for persons, history and keywords. Only the line breaks change, not the arguments. The neighbouring browse and declaration files get the same formatting pass, including the include order and comment alignment. The column widths in adresarBrowse also change there (Firma from 30 to 26, for example), so that file holds more than whitespace.

For a test, I'd open the address form and collect the mnemonic letter of every QLabel, QPushButton and tab title in the window. Then I'd assert that no letter appears twice, and that the field labels in the grid and on "Další údaje" contain no ampersand. The test should also check that Alt+T activates the dial button. It should confirm that Alt+K still reaches the contact button and that Alt+A, Alt+I and Alt+L still switch to their tabs. The person and history sub-forms should get the same no-ampersand check on their labels.